The test helper that double-clicks a journal grid cell does not behave like a real user's double-click. It fires only the double-click itself, without the first click that normally selects the cell. Tests should drive the grid through the same sequence a person produces.

Right now `doubleClick` takes the visual rectangle of the cell at row 1, column 1 and sends a single `QTest::mouseDClick` to the viewport at its centre. A real double-click reaches the widget as a press that selects the cell, then a second press delivered as a double-click. Any grid code that acts on the current or selected cell may see a different state under the test than it does in use. Whether the tests pass then depends on what happens to be current already, not on the click. That is fragile now that the dialog is laid out and resizable instead of fixed-size.

The fix is to compute the cell centre once and send an ordinary `mouseClick` at that point, then the `mouseDClick` at the same point. A comment says why. Both events must hit the same point, so the click and the double-click land on one cell. I would not make the test set the current cell directly, because that would skip the mouse path the helper exists to cover. The tests using this helper should still check what the double-click does to cell (1,1). They probably need a look to confirm that none of them counted on the previous current cell.